Writable memory-mapped files are sized by extending their length only. No disk blocks are reserved. When the disk fills up, a later store through the shared mapping fails with SIGBUS and the process dies, instead of getting an error back. There are two more problems. A failed resize leaves the file with no mapping at all. A file whose creation fails partway stays on disk under its name. The disk-full case should come back as an ordinary I/O error when the file is created or grown. After a failure, the old mapping should still be usable and no half-made file should be left behind.

Right now `open_write` creates the file and calls `ftruncate` to `size`, then maps it `MAP_SHARED`. `resize` first unmaps, then rounds the new size up to `PAGE` (4096), calls `ftruncate`, and remaps. `ftruncate` only sets the length, so the file may be sparse. The kernel allocates blocks only when a page is written through the mapping. If the disk is full at that point, the failure arrives as SIGBUS on some ordinary store, and no caller can handle that. The fix is to allocate the blocks up front with `posix_fallocate`, which reports ENOSPC as a return value. I'll put it in a small `reserve` helper. It treats length zero as success, because that matches the empty-file case where `open_write` skips the mapping. `posix_fallocate` also grows a shorter file, so it fully replaces `ftruncate` for these growing calls. I'll use it instead of keeping `ftruncate` and touching every page, because touching pages would need its own signal handling.

In `resize`, I'll do the reservation before `unmap()`. That way a full disk leaves the existing mapping and `mapped_size_` untouched, and the caller can keep working with its data. A remap failure after a successful reservation still leaves the object unmapped, just as it does today. In `open_write`, when the reservation fails, I'll close the descriptor and also remove the path. This uses the existing `ec` overload, so the removal can't throw. Without it, a zero-length or partial file would sit where later opens would find it.

A test should cover three things. First, on a filesystem that is nearly full (a small tmpfs or loop mount), `open_write` with a large size returns IoError and no file remains. Second, `resize` past free space returns FAILED_TO_EXTEND_FILE while `data()` and the old size remain valid. Third, zero-size creation still succeeds without a mapping.